Two test suites for the schedule-editing window each carry their own copy of the code that inserts a schedule row the way the window does. The copies have already drifted apart: they bind values differently and use different document numbers, and each file hard-codes its own number in its expectations. I want a single shared way for these tests to create such a row, with one agreed long document number that both suites check against. Then a change to the table or to the insertion procedure is made once, and the suites cannot quietly disagree about what a "standard" row looks like.

Right now both fixtures define a nuovaRiga helper with the same structure. Each looks up the table and generator through scadenze::Descrizione(tipo), starts IBTransaction1 on TabX if it is not active, and draws a CODICEINTERNO with GEN_ID. It then inserts a row with document date 15 March 2024, line "FT", rata 2, IDDOCUMENTO 41 and the given person, calls commitRetaining, and returns the code as a string. The differences are in the detail. The window-level fixture writes the date, number, line, rata and ID as SQL literals and uses "2024/0000000000017" as the number. It also accepts extra column names in 'altre' and their bound values in 'valori'. The data-level fixture binds every value, uses "12345678901234567/AB" as the number, and defaults the person to "C1".

That drift is the real problem. Nothing here is broken today, but two copies of "create a row like the window does" will diverge further whenever the schema or the transaction handling changes. The document number is also repeated as a literal across several expectations in both files. I'll move the insertion into a shared test header, RigaSessione.h, as test::nuovaRigaDiSessione(dm, tipo, persona, altre, valori). Alongside it goes a single constant, test::kNumeroDocumentoLungo. The helper inserts that constant, and every assertion compares against it instead of a literal.

I could keep the two helpers and only share the constant, but that leaves the transaction and generator logic duplicated, and that is the part most likely to change. I could also make one fixture inherit from the other, but they are separate fixtures with their own setup. A free function taking the data module is the smallest shared piece. Each fixture keeps a thin nuovaRiga wrapper so existing call sites don't change, and the data-level wrapper keeps its "C1" default.

Edge cases matter here. The shared function must still accept optional extra columns and values, since the window tests rely on them. It needs the parameter offsets to place the extra values after the seven fixed columns, not at i + 2 as the window fixture does when it binds only the code and the person. When 'altre' is empty it should produce exactly the plain insert. The date should probably be bound as a QDate, not a literal, because the window tests expect "15/03/2024" in the edit field and ReferencesOfTheNewRow expects QDate(2024, 3, 15). Unifying on one number also means the window tests now see a different number from before. The chosen value has to fit the NUMERODOCUMENTO column and the edit field's limits, and that still needs checking against the schema.

The existing tests are the ones that should pin this down. EditingShowsEveryColumnAndSavesItBackUnchanged and InsertionEmptiesEverythingAndShowsTheReferences must read the shared number back through the window. SaveWritesEveryColumnAsEncoded and ReferencesOfTheNewRow must see it round-trip through the data layer. campiValidi should use the same constant, so the "valid fields" and the stored row agree. Any other suite with its own copy of this insertion probably wants the same treatment, which is worth a search.